On Windows, reading a whole line from the console does not work reliably when the console input is not in its normal line mode, for example after key-by-key reads. Typed text may not echo and Enter or Ctrl+C may not behave as usual. Line reads should always act like ordinary console line input, and the console's previous input mode should come back afterwards.

In platform::windows, the console input mode is whatever the last caller left it as. Key reads probably clear line input and echo, and nothing turns them back on before a line read. The line read then gets raw keystrokes with no echo and no line editing. I want a small RAII guard for the line read. It reads the current mode with GetConsoleMode and ORs in ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_PROCESSED_INPUT. It calls SetConsoleMode only if that changes anything, and restores the saved mode in its destructor.

A scoped object is better than a global switch, like the posix side's key mode that stays on from the first read. It keeps the key-mode path untouched and leaves the console as it found it. Restoring only when switched_ is set means it does nothing when the console is already in line mode. The class still needs a declaration in the platform header, and the Windows line-reading code has to create it around the read. A test should check that a line read after a key read echoes input, and that the earlier mode is back afterwards.